The startup measurement prints how long the way from the login to the main window takes, but nothing ties that span to a system-wide profile. When I run the app under perf to see where the time goes, I cannot tell which samples fall between the login and the main window, so the profile stays unusable. I also want to be able to wait longer, or shorter, than the fixed three seconds before the second memory reading, for instance to let a profile run on. The figures bench_startup reads must keep their current form.

At present, the event filter starts a QElapsedTimer and records process CPU time when it presses Return on the login dialog. When the main window paints, it computes the wall and CPU spans and reads VmRSS and VmHWM. It then waits a fixed 3000 ms in a QTimer::singleShot before a second reading and prints one "[startup]" line. QElapsedTimer gives durations only, not a point on any clock another tool shares. So a perf recording made with `-k CLOCK_MONOTONIC` has no marks against which to cut the login-to-main stretch.

I add a small monotonicSeconds() helper next to processCpuMs(). It calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double, because perf's timestamps are in seconds on that clock. I take the reading at the same moment as m_sinceLogin.start() and store it in a new member, m_monotonicAtLogin. I take the second reading in the main-window handler right after the two spans are computed, next to the other measurements, and capture it into the lambda by value. Both go at the end of the line as login-at= and main-at= with %.6f, so microsecond resolution survives. Appending them at the end leaves the existing keys and their order alone, and bench_startup parses those. That parser probably reads by key, but I should still check that it accepts extra fields. I considered reusing QElapsedTimer::msecsSinceReference(). Its clock choice is Qt's and not guaranteed to match perf's, so calling clock_gettime directly is clearer.

For the wait, I read VLBRK_STARTUP_IDLE_MS through qEnvironmentVariableIntValue with its ok flag. The fallback to 3000 then depends on whether the value parsed, not on whether it is zero, so an explicit 0 means "no wait". An unset or non-numeric value keeps 3 s. A negative number would reach singleShot as is, which I leave to Qt. The key names rss-after-3s-kib and hwm-after-3s-kib stay as they are even when the wait differs, to keep the format stable. The comment says the variable changes the wait.

A test should pin down a few things. The line still carries every earlier key in the same order. login-at is less than or equal to main-at, and their difference roughly matches login-to-main-ms. With VLBRK_STARTUP_IDLE_MS set, the line appears after about that delay, and without it, after about 3 s.